A capture row can be turned into text: its type prints as START, ADDR, DATA or STOP, and its direction as READ, WRITE or "--". There is no way to go back from that text to the value. Code that reads those words from a listing has to keep its own copy of the word lists, and that copy can drift from the printed form. We want to parse a type or a direction from exactly the text the row prints. Unknown text should be reported as a failure, not guessed at.

Today each of `typeText`, `directionText` and `responseText` keeps its own function-local static array of `std::string_view` and indexes it by the enum value. Anything out of range comes back as "--". Those arrays are the only record of the spelling, and they can't be reached from outside the function. A reverse lookup would have to repeat them. I'd rather keep one table per enum, so I'm moving the three arrays to file scope, where the printers and the parsers can both read them. I'm moving the "indexed by the enums' values" comment along with them.

For parsing I want one small template in an anonymous namespace. It takes the array by reference, so N is deduced, and does a linear scan over entries of at most four. It writes `Enum(i)` only on a match, so on failure the output keeps its old value. This relies on the same thing the printers already rely on: the enum values are contiguous from zero in table order. `typeFromText` and `directionFromText` become thin wrappers around it, declared in the header next to the text functions. I'm not adding a response parser, since nothing asks for one yet.

A few edge cases matter. "--" is a real entry in the direction table at index 0, so it parses back to the direction None, as the header comment says. For type, "--" matches nothing and returns false. Matching is exact, so "read" or " READ" fail. Tests should round-trip every type and direction through text and back. They should also check that "--" gives None for direction and false for type, and that unknown or wrong-case text returns false and leaves the output untouched.